When the game cannot build one of its screens because memory runs out, it should not go on and crash later in some unclear way. The player should see a "Cannot start" message that says memory ran out and names the screens that are missing. The run should then end with exit code 2, the same as for damaged content. A test should check this.

Today the loading thread creates the game board and the other boards with plain new or make_unique. A failed allocation throws on that thread, and nothing there catches it. I am making those allocations nothrow, so a board that gets no memory stays null. On the main thread, LoadingThreadCompleted will then list the null boards and end the run through the "Cannot start" path. I am pulling that path out of EndForBrokenContent so both cases share one message box and one exit code of 2. I could also catch bad_alloc on the loading thread, but then the main thread would still need to learn which screens failed. Checking for null in one place, where every screen gets wired together, is simpler.

In the test file I need a death test. I build a TCEngine3 whose loading thread never ran, so every board is null. I then call LoadingThreadCompleted. The test should pin down three things: exit code 2, the "[Cannot start]" title, and the message listing the missing boards. It should check that the list starts with game board, menu background and main menu and ends with load screen, in that order. A message box that writes to stderr lets the death test read what the player would see. I should use the threadsafe death-test style, since the engine may start threads.